In the R4 section of the results page, the yearly cost row C_L sits inside the risk table. That table's headers say ×10⁻⁵. The row only tags its own unit onto the damage cell ("Total, per year"). A reader who scans the columns still sees a cost like 90.166 under ×10⁻⁵ and can take it for a risk. This has already led to costs being read at ten times the standard's value. Every figure should stand under column headers that name its own unit, in both Russian and Ukrainian. The yearly cost should read as currency per year, not ×10⁻⁵.

Today componentTable builds one table per loss. Its header ends with the risk unit, and for L4 every row of tableOf goes in, C_L included. To mark the cost, the row carries a unit field, and damageText joins it to the damage text. So the view shows "Total, per year" in the first column, but the value columns still sit under headers that end in ×10⁻⁵. The unit hint is attached to the wrong axis. Numbers are read down their columns, not across from the damage label.

The fix I want is structural: C_L goes into a table of its own whose unit is the cost unit. I thought about making the view give individual header cells a unit per row, but headers are per table, and that would only move the same confusion around. Splitting by unit keeps the model of "one table, one unit" intact. I'll add a private helper in an anonymous namespace, tableOfUnit(rsk, loss, width, cost). It builds the same header with either result.costUnit or result.riskUnit, and keeps only the rows whose symbol being Cl matches the cost flag. componentTable keeps its makeUpdate call for L1 and asks for the risk rows. A new costTable(rsk, width) asks for the L4 cost rows. costTable can take a const RiskObject because it never updates. Since both come from the same builder, the two tables share one header, so their columns line up.

The row unit field and damageText go away. ComponentTableView::rowTexts goes back to the plain damage text, and the row initializers lose their last element. I still need to grep for other users of damageText and row.unit, for example tooltips and exports, before deleting them.

On the page, ResultsView gets a costTable_ view that is created hidden next to the sections. In showSections, when L4 is laid out, I add a gap spacing and then the cost table, left-aligned like the others. Its visibility follows the L4 section. In refresh, when the L4 table is set, the cost table is filled from tavix::costTable with the same width. I have to qualify it with tavix:: because the member accessor costTable() would shadow the free function. An accessor is exposed so tests can reach it. One edge case: if R4 is not shown, the cost table must stay hidden, and tying it to the same shown flag covers that.

Tests. At the model level, no L4 risk row may be CL, costTable must hold exactly one CL row, and its unit must be the cost unit in each language. The richer case drops from 10 to 9 R4 rows, with the cost table's header equal to R4's. The existing expected values move into a separate costTable expectation. In the view test, the row-text case no longer expects the ", per year" suffix. The shownOn helper should also collect text from the cost table, so that whatever checks scan page text see it.

The new page test is the one that pins the user's problem. For ru and uk, with R4 enabled, it goes over every visible ComponentTableView under sectionsWidget. For every row, every value header must end with a newline and then the unit that matches that row: "валюта/год" or "валюта/рік" for CL, ×10⁻⁵ otherwise. It also asserts exactly one cost row appears. That catches both a cost table that is missing and a CL row that leaks back into the risk table.